When a move fails with a 0xC000 status, the message names only one likely cause: an unknown destination. Orthanc gives the same status when the destination is known but does not answer its C-STORE, for example because it is switched off or set up with a wrong address or port, so users are sent the wrong way. Forwarding a study has a similar gap. When the archive breaks off the store instead of answering, users see only the raw abort, with no hint that the archive may not accept stores from this workstation's AE title.

In StatusWords, when a move gets a status in the 0xC000 range, the text blames an unknown destination as the common cause and tells the administrator to add it as a move destination. Orthanc sends 0xC000 in two cases: for a destination it does not know, and for a known destination that does not answer its C-STORE. So I am rewording the sentence to name both. The unknown destination becomes a parenthetical, followed by "a destination that does not answer, being switched off or set up at the archive with a wrong address or port". The status code stays at the end. I am putting a short comment beside it to record why both causes are listed. The expected string in the StatusWords test has to change with it.

For the forward case I am adding StoreAbortedWords(archive, callingAet, detail). It says the archive broke off the forward request instead of storing it, names the calling AE title the administrator must allow to store, and keeps the technical detail in parentheses at the end, the same pattern NetworkWords uses. The store code probably needs to use this on an A-ABORT or closed connection, and that still needs a look. The test SCP gains abortOnStore so a test can check that error.what() equals exactly this text for "association aborted by the peer".

NetworkCause parsed the cause back out of the last parentheses of the words. Besides its own test, only ConnectionTest's Plainly used it, and Plainly now switches on a structured error cause instead of matching text. So I am removing NetworkCause, its declaration and its test assertions rather than keeping a text parser nobody calls.